Every module window builds the same menu bar by hand: a "Файл" menu holding the document's commands, "Открыть новый расчет...", "Выбрать папку проектов" and "Выход", then "Инструкция" on F1 and "О программе". Each window also decides on its own whether it may close with unsaved changes. I want one shared way to build that menu bar and one shared close rule, so the windows stay consistent and do not drift apart.

Today TFormSmkOutVentCalc::BuildMenu creates each action inline. It sets object names such as NFile, ActionNewCalc, ActionPathSave, NExit, NHelp and NAbout, gives help the F1 shortcut, and wires Exit to QWidget::close. Other module windows probably repeat the same block. I'll move this into a free function next to ProjectDocument, because the Файл menu already depends on document.AddFileCommands. The function returns a small struct holding the newCalc, pathSave, help and about actions. The window keeps connecting those to its own slots, since those handlers differ per module. Exit is generic, so the helper connects it to the window's close. The object names must not change, because tests probably look actions up by them.

For closing, ProjectDocument gets a CloseWindow(QCloseEvent*). If MayDiscardChanges() returns false, the event is ignored. Otherwise the popup tip, when shell_.popupTip is set, is hidden and the event is accepted. The header needs forward declarations for QCloseEvent and QMainWindow. Tests should check three things: Cancel ignores the event, Yes or No accepts it, and the menu bar carries the expected names and the F1 shortcut. Each window's closeEvent still needs to be checked that it calls CloseWindow.